The game windows are fixed in pixels: the dice window is a 326 by 284 board with a 20-pixel status line, and it cannot be resized. On a high-resolution screen, or with larger desktop text, the board, dice and score sheet are tiny and there is no way to enlarge them. I want the window to be resizable, with the board growing and shrinking while keeping its proportions. The usual zoom keys (Ctrl with plus, minus and 0) should work. The window should open at a size that matches the desktop's text size and remember the chosen zoom. The poker game should behave the same way.

Today TMainForm derives straight from QMainWindow. It passes a hand-picked set of window flags and sets a fixed size on its FormBackground central widget. It builds its own status bar for hintLabel, pinned to 20 pixels, and locks the layout with SetFixedSize. Nothing scales: every child of the board is placed in absolute pixels inside that fixed 326 by 284 client. The form also carries its own plumbing: the platform reference, a platform::SettingsFile opened in FormCreate, a showModal helper, and a HintMailbox. The HintMailbox is a mutex plus a back pointer that the destructor clears, so a worker thread still computing hint values hands them to no one after the window goes. The poker form duplicates much of this, with its own platform reference, settings file and a std::future.

Zoom has to sit at the level of the window, and both games need it. So I am pulling the shared parts into one base, TGameWindow, rather than teaching each form to scale itself. The base owns the platform, the settings file (openSettings and settingsFile), the status line, the hint worker and the zoom. Both forms then only hand over their board with setBoard(client, 20) and take statusLine() for hintLabel. I considered turning the absolute placement into Qt layouts, but that would mean rewriting every control position. Capturing the form's geometry once and rescaling it to fit the stage keeps the existing coordinates as the source of truth. The zoom shortcuts live in the base, along with desktopZoom. desktopZoom derives a starting zoom from the application font's pixel size and clamps it between 1 and MaxZoom, so the window never starts below its natural size.

A few details need care. Reparenting the board loses keyboard focus, and this form deliberately starts with focus on the score sheet, so setBoard has to restore the focused widget. The board's size becomes a plain resize rather than a fixed size, because the base now controls scaling. Some things scale badly by geometry alone, so the form gets a zoomChanged override; what exactly it must redo there, such as cursor images, still needs a look. settingsPath loses its const because settingsFile() is the base's accessor. eventFilter now chains to TGameWindow. The error report for settings problems leaves FormCreate, so the base should surface it. showModal and hintsWorking go from this header, so their callers and tests need checking against what the base provides. The worker's lifetime guarantee must carry over into the base's hint worker, now that the destructor is defaulted.

The includes for mutex, QMainWindow and settingsfile drop from this header, and thread and system_error drop from the source. The poker header changes in parallel and gains a fitText helper for labels whose text changes at any zoom.

Tests should pin several things. Changing the zoom scales the board's children proportionally. Ctrl+0 returns to the desktop zoom. The minimum size equals the form at zoom 1. The zoom survives a close and reopen through the settings file. The initial focus is still on the board after construction. hintLabel is the status line. Closing the window while hints are still being computed does not crash.